Looking up an invoice line's article by code or description is slow. Each comparison copies the field text, and it runs for every article in the archive on every line of a document. Entering invoice lines against a large article archive should stay fast, and the matches should stay the same.

Right now GetElementFieldRawText cuts the field out of the element's record in place, but it always writes the result into a caller's std::string. FieldEquals and FieldStartsWith in the lookup code make a fresh copy per element anyway. FieldEquals then fits it to the width, and both upper-case a text field and compare. Over thousands of articles per document line, those allocations are the cost. I want a read-only accessor that returns a std::string_view into the record text. That view is valid only until the element's text changes. A null element yields an empty view.

I will have GetElementFieldRawText assign from the view, so there is one code path and its callers behave as before. Rewriting the raw-text function to take a view would touch every caller. Instead the lookups compare the view byte by byte, upper-casing with UpperByte, which has to become public in core. A test should pin down that matches stay identical:
- blank padding is trimmed before the equality check;
- a field longer than the target does not match;
- a prefix of a text field matches regardless of case, and a numeric field is compared as is;
- a null element gives an empty field.